Opening a menu in frmMenu is slow when the customer file is large. The customer drop-down is filled one entry at a time, and with thousands of customers the form visibly stalls before it appears. The menu should open promptly no matter how many customers are on file. The drop-down must still list every customer by full name and keep each customer's ID. The menu's own customer must still be found and selected.

Today showMenu clears dcCustomer, reruns the CustNameandID recordset and calls addItem for every record, looking up FullName and CustomerID by name each time. Every addItem touches the combo's internal model on its own, so the combo, and probably the completer attached to it, react to each insertion. With thousands of customers that per-row work adds up, and that is where the delay comes from. Instead I build a fresh QStandardItemModel parented to the combo. I resolve the two field indexes once, collect the items in a reserved list and append them as a single column. Then I hand the whole model over with setModel. Calling setModel once is the natural bulk path. Blocking signals around addItem would not stop the model itself from notifying for each row.

The previous model is parented to the combo, so swapping it frees it. setModel discards the old one, so one model does not pile up per menu shown. The ID has to live in Qt::UserRole, where findData looks by default. If the query throws DataError, the combo still gets an empty model, matching the old behaviour where the clear already happened. A test should fill many customers and check the count, the names, findData on a known ID, and the fallback when the ID is missing.